When boardcast hits an exception nobody catches, whether it escapes main or is thrown somewhere that forces termination, the program dies without saying why. It should print on standard error what went wrong before it ends, so users and maintainers have something to report. This applies to both the desktop program and the command-line program.

Right now both entry points go straight from main into parsing the command line and running the work, with no catch around that path. If an exception escapes, the runtime ends the program silently, or std::terminate runs the default handler, and the message from what() is lost. The same thing happens for an exception thrown where none is allowed, such as a noexcept function or a destructor during unwinding, and a catch in main cannot reach those cases. So I am doing two things. I am wrapping main's work in a function that catches std::exception and unknown types, prints them, and returns kExitFailure. I am also installing a terminate handler. The handler rethrows current_exception to get the message, falls back to a plain note when no exception is active, and then calls std::abort, because a terminate handler must not return.

Both mains move their body into a local runProgram and pass a lambda to the guard. The declaration goes in program_start.h, along with <functional>. A test should check that a thrown std::runtime_error prints its what() text and gives kExitFailure, and that a non-std exception prints the unknown-type message.